While a scan runs, the main window is the only place that shows how far it has got. Once the window is minimised or hidden behind other windows, there is no way to tell whether a long scan is still working or has finished. The task bar or launcher entry should show the progress of the scan currently on screen. It should read 0 when a scan starts, follow the scan as it advances, and reach 100 when it finishes. It should return to 0 once the last result tab is closed and the scan configuration page is shown again.

Today TfMain drives scan progress only inside the window. OnRefreshTimer calls UpdateProgress on the active scan each tick, and on the other live scans every second tick. OnScanEnded stops RefreshTimer and re-enables the cache and thumbnail erase buttons in its first branch, otherwise it does nothing with the scan pointer, which is explicitly discarded. Nothing reaches the desktop shell. I want a small TTaskbarProgress object owned by TfMain as a unique_ptr, created in BuildScanMenu with the platform backend from MakeLauncherEntryBackend. Keeping the backend behind an ITaskbarBackend interface lets a test swap in a recorder instead of talking to a real shell.

The hook points are the existing scan lifecycle. StartScanOn sets 0 before anything else, so even a start with nothing ticked resets the bar. OnRefreshTimer forwards the active scan's ProgressPercent right after its UpdateProgress, so the bar follows the shown tab only and not the background scans. In OnScanEnded I set 100 in the branch that stops the timer. I also set it when the ended scan is the ActiveScan, because a shown scan can finish while others are still live. A background scan ending must not push the bar to 100. OnScanTabClosed sets 0 in the branch that goes back to tsScanConfig. The header needs a forward declaration and the member, and the files that construct or destroy TfMain need the include so the unique_ptr has a complete type.

A test should install a recording backend and press Start with nothing ticked, expecting a last value of 0. It should then adopt a scan and let it end, expecting 100 while the tab still holds its scan. Finally it should close that tab, expecting 0 and the config page current again.